Sharing a file that lives outside a share folder, such as a preview in the recent shots' folder, can lead to that file's own folder being deleted once the share ends. Only the temporary "Kivaro-share-<UUID>" folders made for sharing should ever be removed, so user files survive.

Right now the janitor trusts whatever folder it is handed. removeAfter, removeAfterExit and processExited each create an entry for the folder, and when it is due, removeFolder calls removeRecursively on it. If a share was presented with a file from elsewhere, the folder the presenter passes is probably that file's parent, and the whole folder goes. The only place that checks the "Kivaro-share-<UUID>" name is the launch sweep in SharePresenter, which matches the entry name against a local regular expression.

I want one static check, isShareFolder, in the janitor: the cleaned path is absolute, its parent equals the cleaned temporary folder, and its name matches the UUID pattern. The scheduling calls return early when it fails, and removeFolder checks again, so nothing else can reach removal with a stray path. This is safer than having the presenter decide which folders to pass in. The launch sweep then uses the same check and drops its own copy of the pattern. The header comments should describe the rule. A test presents a file from a QTemporaryDir three ways: a dismissed menu, a started share ended through the registry, and a share abandoned when the presenter is destroyed. After a short wait the file must still exist.